Two problems in the main window. Repainting costs too much while animations run: each frame wakes extra threads and blends pixels where a plain copy would do, so frame CPU use goes up. Also, pressing the right or middle button on the top drag band reaches whatever panel lies under it. The band should behave like a real title bar, where only a left press moves the window.

Today paintEvent calls paint_frame_if_asked and then, for each rectangle in event->region(), calls drawImage(part, surface_, part). The painter's clip is still the whole update region, which can be several rectangles. Under a multi-rectangle clip the raster engine blends span by span. For tall areas it probably hands the work to its thread pool, so every animation frame wakes two threads. If I set a single clip rectangle per part and draw with the topLeft/source-rect overload, the engine can copy rows straight across. I keep drawing part by part, not one drawImage over the region's bounding rect, because that would copy pixels outside the update region. I add a comment so nobody folds the loop back.

In mousePressEvent the early return only happens when the button is LeftButton and the point is inside kDragArea. Other buttons fall through to the panel handling under the band. I'll test kDragArea first and always return there. Inside, only a left press tries startSystemMove, and it falls back to setting drag_offset_. The wanted behaviour is that a right click on the band does nothing even over a panel, and left-drag still moves the window. The release and move handlers still need a look for the same leak.